Pressing Stop during a run freezes the window until every stopped conversion has finished writing its output, which can take seconds. After that, a fixed one-second wait passes before the controls settle, while Start is already re-enabled and Pause/Continue still respond. I want Stop to return at once so the window keeps painting. Until the engine actually reports that the run has ended, the controls should stay in a clear "stopping" state: no new run, no adding files, no second stop, and no pause or continue. Once the engine reports the end, the normal controls should come back.

Today `btnStopClick` disables stop, re-enables Start (`bsSkinButton2`/`N12`) straight away, then calls `FFVCL->Stop(true)`, which joins the workers on the UI thread. That join is the freeze: the workers may need seconds to finish a stopped task's output. Afterwards a `QTimer::singleShot` of 1000 ms calls `finishStop(run)`. That function bails out if a new run has started, clears the engine's tasks, re-enables adding, and restores Pause. The second of grace is a guess, and Start is live during a window in which the old run is not really over.

My plan is to call `Stop(false)` so the stop returns immediately. I remember the run being stopped in a member, `stoppedRun_`, and let the engine's own end-of-run notice drive the cleanup. `FFVCLTerminate` already re-enables adding and Start when a run ends, so it only needs to call `finishStop()` when the ending run is the stopped one. `finishStop` then just resets the marker and restores the Pause/Continue buttons. With an explicit end event there is no run-number race to guard, so the timer, the `QTimer` include and the local `kLogWarning` go away. Until the end arrives, I leave Start disabled and also disable `bsSkinButton11`/`bsSkinButton12` and `N16`/`N17`, because pausing or continuing a run that is ending does nothing. The `ClearTasks` call leaves this path. Whether the task list still needs emptying elsewhere needs a look.

Tests should use a converter that, once stopped, finishes only when the test allows it. While it waits, the test should check that the window's timer keeps ticking and that the controls stay in their stopping state. Once the conversions finish, `stopOver()` should hold. Existing stop tests can no longer assert `!Working()` right after the click. The test about starting during the grace second should become one about starting right after the stop is over.